When a DASH manifest loads but its segments return 404, the player does not report the failure the way it already does for a missing HLS playlist or MP4. It should show the same "无法播放：服务器返回 404（未找到）" message, with "HTTP 404 Not Found" as detail, and offer a retry. Users then get a clear, consistent explanation whatever the stream format.

The failure test in PlayerTest already covers 404 for a missing .m3u8 and a missing .mp4, a 403 from the picky server, connection refused, and unsupported addresses such as file URLs. It has no DASH case. There, the manifest itself comes back fine and the 404 only happens later, on the segment requests. I expect that error to surface from a different place in the pipeline than a failed top-level fetch. So the HTTP status probably gets lost or turns into a generic message instead of the mapped Chinese text. The error-mapping path needs a look to confirm that segment-level HTTP errors from the DASH demuxer carry their status through to the same classification.

For the test, I copy the existing dash/index.mpd into a new "gone" directory, using overwrite_existing so reruns don't fail. The manifest is then valid, but every segment it references is relative to "gone" and missing. I add the case to the table with the same expected user message and detail as the other 404 rows, so it also checks the retry offer the loop already asserts.